Some RS-485 adapters hand back every byte we send. The line wrapper takes that echo as the device's input, so a read or a change sees its own request where the answer should be. The verbose trace also lists a request as sent before it is written, even when the write fails. I want the echo recognised and set aside so the device's real answer is what gets read. It should be found out on its own when that can be done reliably, and the user should be able to force it on or off. The trace should show echo apart from received bytes and should mark a request that never went out.

Today `take_in` reads what has arrived, traces it as RX and appends all of it to `m_input`, which reads then draw from. Nothing separates an adapter's echo from the device's reply. On an echoing adapter the first bytes after a request are the request itself, and reply parsing goes wrong. `sio_write` traces "TX" before calling the library and ignores the status, so a failed write still looks sent in the trace.

After a successful write I'll record the frame as what I expect back. Arriving bytes go through a new step. While they match the expected frame position by position I hold them aside. Once the whole frame matches, I trace it as "echo", mark echo as on, and drop it. On the first byte that differs, the held bytes and that byte go into `m_input` in arrival order. If the mode was automatic it turns off, because this adapter evidently does not echo. Held bytes have to survive across `take_in` calls, since an echo can arrive split. `sio_flush` has to count held bytes among what it drops, and both flush and close clear the held and expected state.

Automatic detection should only arm on read-holding-registers requests. A read's reply differs from the request at the third byte: the byte count against the start address's high byte. A mismatch there proves there is no echo. A write is different. A device answering a write to its address sends back exactly the request bytes, so those would be taken for an echo and the real answer lost. When echo is forced on, or has already been found on, every write arms the check. The mode comes from a user option handed to the constructor. I also set `m_echo_seen` for callers that want to know whether an echo was ever seen. Writing the trace line in one piece to a sink object, rather than an fprintf and a flush, fits the caller now holding text sinks.

For the write path I'll call the library first. A null buffer or a non-positive length returns the status untouched. If the status is not `sio_ok`, I trace "TX failed, not sent:" with the frame, return, and leave the expectation unarmed, since no echo can come. I'm not sure whether anything reads from the wrapper while bytes are still held; the reply-timing code probably only counts what `m_input` holds, so that needs a look.

Tests should cover these cases. On an echoing line, a read's echo is traced and stripped, and the reply parses. On a non-echoing line, automatic mode turns off after the first read and the input is byte-identical to what arrived. An echo split across two arrivals is still recognised. In automatic mode a write's reply is never stripped. A failed write shows the failure trace. A flush with held bytes reports them as dropped.